Mode names are now stored in the PC mode files as GBK bytes, and names are read back leniently. The record-decoding test still checks that the decoded name's UTF-8 byte length fits the 20-byte name field. A valid Chinese name decodes to more UTF-8 bytes than the GBK bytes stored, so the test fails on good files. The check should limit what is actually stored and stay true for any stored bytes.

In decodeRecord, the test compares v.name.size() against ModeRecord::kMaxNameLength. That held when the name field carried UTF-8 text trimmed to the byte limit. Now name() decodes the stored GBK bytes and returns UTF-8. Each two-byte GBK Chinese character becomes three UTF-8 bytes, so a full 20-byte field can decode to 30 bytes. The test would fail on correct data, or on the arbitrary bytes the decoder is fed.

The right limit applies to the stored bytes, so I check record->nameBytes().size() against kMaxNameLength. I also want to pin down the lenient read: whatever the bytes are, decoding yields at most one character per byte. So I compare QString::fromStdString(v.name).size() with the byte count, using qsizetype to avoid a signed/unsigned comparison. That needs QString included. QString counts UTF-16 units, and a GBK character outside the BMP could possibly break the bound; I should check what decodeGbk does there. The matching check elsewhere already uses the same per-character bound.